Two stops of the tour misbehave. On the Bitmap font stop, the developer's statistics appear in white in the bottom left corner, so the paragraph is not the only thing on the page. On the Armature stop, every touch anywhere cycles the fighters' movement. No tap ever turns the page, even though the caption tells the visitor to tap to go on. The Bitmap font stop should show its text and nothing else. On the Armature stop, a tap on a fighter should change the movement and keep the page. A tap anywhere else should fade to the next stop, the tile map.

The tests for these stops encode the current behaviour. The Bitmap font test counts white pixels in the 100-by-100 corner at the bottom left and expects more than 100. Then it switches to the first stop and expects none, which shows the statistics are switched on while that scene runs and off after it. The Armature scene registers itself with the touch dispatcher at priority 0 and swallows touches. Its `gxTouchBegan` ignores where the touch lands, advances `m_uMovement` and replays every fighter. Whatever layer turns pages never sees a touch, so the caption's promise is false.

For the font stop, the fix belongs in the scene: it should stop turning the director's statistics on. That source is not in this file and still needs a look. In the test, checking only the old corner is too narrow. I would rather assert that the whole band from 0 to 960 across and 0 to 200 up holds nothing but `kBitmapFontBackground`. That catches the figures and any other stray drawing under the paragraph. With no statistics drawn, the second half of the old test, switching back to stop 0 and checking the corner went dark, has nothing left to prove, so it goes. The test is renamed to say the scene shows its text and nothing else.

For the armature stop, one option is to let the scene turn the page itself. The tour probably already has a shared page-turning layer (`TourNextLayer`), though, and other scenes with their own controls presumably register at a control priority. So the scene should register at `kTourControlTouchPriority`. It should claim a touch only when the touch falls inside some fighter's bounding box, and return false otherwise so the touch falls through to the page turner. `std::none_of` over `m_fighters`, testing `armature->getBoundingBox().containsPoint`, keeps this short. I still need to check the priority ordering against the next-page layer and confirm that the armature's bounding box really covers the drawn fighter.

There are edge cases. Finger 0 may still be down from an earlier test, so every tap goes through `EAGLView::kMouseTouchIdentifier`. A tap on the middle fighter must change the ground label, since the pixels in the label area shift from "Idle" to "Run". It must not start a fade: the scene should still be the running one after two frames. A tap low on the screen, at 40 from the bottom, lies below every fighter. It must make the running scene a `GXTransitionFade`, and once the fade completes the running scene should be the tile map stop.

Fades raise a second concern. A test or the program may end mid-fade, and the director's purge must then release the transition, both of its scenes and the curtain, including the curtain's running action. A transition test that purges halfway through a fade pins that down, then rebuilds the director for the teardown.

The armature test is renamed to say a tap on one fighter moves them on. It should pin three things: the label change on a fighter tap, the absence of a fade on that tap, and the fade into the tile map on a tap elsewhere.